Every internally generated EI table of a cross section currently keeps its full set of moment-curvature points for every thrust. The run's tables become very large as a result, yet only the first thrust's points are ever used for stiffness or the report echo. The later thrusts should keep only their thrust, second value and point count. Input should still be read and checked the same way, and stiffness and output should not change.

Right now, readGeneratedEiGroup reads each thrust's G3 count and G4 points into Generated[j].Table. Each section carries kMaxEiThrusts of those, and each one is a full MomentCurvatureTable. Only Generated[0].Table is read back, in two places: selectStiffnessTables copies it into EiTable, and writeGeneratedTables echoes it. By the header comment's estimate of 100 by 100 tables, that makes the run's tables about sixty times larger than they need to be. I'll give CrossSection a single FirstThrustTable and reduce GeneratedEiTable to Thrust, SecondValue, UnusedG3 and a PointCount. When j is 0 the reader fills FirstThrustTable. For later thrusts it reads into a local throwaway table. That way readCountRecord and readTablePoints still run for every thrust, so count checks and record positioning don't change. I considered storing only the first GeneratedEiTable, but the thrust and second value of every thrust are still kept, so the array stays.

Both consumers switch to FirstThrustTable. The echo still takes its thrust from Generated[0].Thrust. The existing test looked at Generated[1].Table.Moment[0], so I'll rename it. It should check that the second thrust's PointCount is recorded and that FirstThrustTable holds the first thrust's moments. The EiTable and echo expectations stay as they are.